Each log layout gets its own parse function, and each is built with a blanket flatten attribute. That pulls the whole call tree into every layout instantiation: address and time parsing, tokenizing, URL decoding, pool interning, referrer classification and crawler detection. Every new layout copies all of it, which bloats the object code and slows the build, and it will get worse as layouts are added. The prepare, check and store stages of the per-line hot path should still compile into one function, so the combined format keeps its speed. The public Prepare, Check and Store calls must keep working and give the same results.

Right now `ParseWithLayout<L>` is marked `[[gnu::flatten]]` and calls the public static members `LineParser::Prepare`, `Check` and `Store`. Flatten was chosen so that these three out-of-line members would be inlined into the combined-format path, which the comment says used to be the only format. Flatten does not stop at those three. It recursively inlines everything they call, including `ReadClientAddress`/`ParseIp`, `ParseLogTime`, `ResolveEscapes`, `DecodeUrl`, the pools' `Intern`, `ClassifyReferrer` and `IsCrawlerAgent`. Each layout instantiation carries its own copy of all of that.

What I want is inlining that stops at the three stages. I'll move their bodies into helpers in the anonymous namespace, `PrepareLine`, `CheckFields` and `StoreRecord`, marked `[[gnu::always_inline]] inline`. `ParseWithLayout` calls these helpers and loses the flatten attribute, and the public `LineParser` members become one-line wrappers around the same helpers. Dropping flatten without adding anything is the obvious alternative, but then the hot path pays three real calls per line, and the attribute existed to avoid exactly that. Putting `always_inline` on the public members themselves is awkward, because they are declared in the header for outside callers. Internal helpers keep the attribute out of the interface, and the wrappers inline them anyway.

The sticking point is state. `Prepare` and `Store` reach into `ParseContext`'s private buffers `line_`, `url_`, `referrer_once_`, `referrer_` and `phrase_`, and they can do that only as `LineParser` members. A free helper can't. So I'll group those buffers into one scratch struct held as `ctx.scratch_`, with public fields `Line`, `Url`, `ReferrerOnce`, `Referrer` and `Phrase`. `LineParser` gets a single static accessor, `Scratch(ctx)`, so the template can fetch it once per line. With scratch split out, `StoreRecord` can take the context as `const ParseContext&`. It only reads `SiteName`, `Engines` and `Crawlers` and calls through the pool pointers, which are probably pointers to non-const pools. That needs a check in the header.

Other things need to change too. The header needs the new scratch type, the `scratch_` member replacing the five buffers, and the `Scratch` accessor declared in `LineParser`, whose friendship with `ParseContext` presumably already exists. Anything else that touched those private buffer names by name, such as constructors, reset or clear code, or tests, needs updating. I'll grep for them.

Behaviour should be identical. The embedded-NUL truncation and the empty-line reject stay in `PrepareLine`. The line buffer still only grows, when its size is below the line's size. The field-count reject, the optional referrer, user-agent and virtual-host tokens chosen by `if constexpr`, and the rule that skips storing when `record` is null all stay in the template as before. Since a single context is reused across lines, a long line followed by a short one must still decode correctly from the oversized buffer. That depends on `ResolveEscapes` returning the length, which is unchanged.

Tests should run every layout over accepted and rejected lines and compare each `RejectReason` and all `LogRecord` fields with expectations. That includes URL and double-decoded referrer, search phrase, own site from the virtual host versus `SiteName`, and the crawler flag. They should also drive `Prepare`, `Check` and `Store` directly on the same inputs and get matching results. One case should reuse a context across lines of falling length. A null `record` should still return the reason without storing. I'd also rerun the combined-format benchmark to confirm the hot path didn't slow down.